The benchmark program times a range of database operations, but it says nothing about the cash book. A slow cash-book window is one of the first things users notice, and today we cannot tell whether the balance queries or the day's entry listing are the cost. I want the benchmark to cover the cash book on realistic data. It should time the day-and-month balances for a register's busy recent day and for the first day of that month. It should also time the whole work of opening the cash-book window, so regressions show up alongside the other timings.

The benchmark's main builds a list of operations. Each is a label, a size, an optional setup step, a body wrapped in recordOn(record)/recordOn(nullptr), a flag and a repetition count. The existing entries stop at a filtered listing by Data. The finance module has a CashBook that computes balances for a register, a date and a session. It has lookups for registers and specialists and a view filter for the financeiro table. None of these are exercised yet, so I will add entries in the same shape.

The sample data matters most. An arbitrary register or today's date could give an empty day and understate the cost. So I pick it with one query. It takes the latest Data in financeiro not after CURDATE(), groups that day's rows by Caixa and keeps the register with the most entries. That gives a busy day without hard-coding anything. The first-of-month case is separate. Month balances computed from the first day probably take a different path from mid-month days, and I want both timed. If the table is empty, firstRow gives an empty list, the register becomes 0 and the date invalid. QDate(year, month, 1) from an invalid date is then also invalid. The timings would be meaningless then, but nothing should crash. That still needs a check against how balances treats an invalid date.

For the "open the window" operation I copy what the dialog asks for rather than creating the dialog. A widget would bring event handling and relabelling into the numbers. So the body calls the registers and specialists lookups, sets CashBook::view on TblFinanceiro and reads the grid's visible fields for the first rows. The cap is row < 40, roughly a screenful. Then it computes the balances. The setup clears the table's filter, so each repetition starts as the window would after hideEvent clears it. The body leaves a filter set, and clearing it in setup, before the body runs, does not clear it for later operations.

The new includes are cash_book.h and lookups.h. What the run should show is non-trivial row counts on the chosen day. The three new labels should be reported with timings next to the existing operations.